The service tests each keep their own private copy of the service run-state numbers: stopped is 1, running is 4, paused is 7, and so on. Some files spell out all seven, and others only the few they use. These are bare integers, so nothing ties them to the state type the platform layer now uses. The simulated platform doubles have also moved into their own namespace, and the tests still refer to them by the old names. I want every test to draw the states from one shared definition with proper typing, and to use the simulators' current names, so the copies can't drift apart.

Right now this test file declares its own constexpr uint32_t constants, kStopped = 1 through kPaused = 7. It aliases States to std::vector<uint32_t>. The Reached helper takes a uint32_t and passes it to scm.wait_for_state. The fixture holds platform::MemoryRegistryKeys, SimulatedServiceControl, RecordedEventLog and SimulatedConnectivity, and one test builds a platform::SimulatedServiceDatabase. Both kinds of name are now stale. The state values belong to platform::ServiceRunState, and the simulators live under platform::sim.

I could fix the names locally and keep one constant block per file, only retyped to ServiceRunState. That would still leave several copies in the service-host tests, in the backup-run tests and here, and they could disagree. A shared header, tests/support/service_states.h, gives one testing_support definition of the short names and of a ServiceRunStates sequence type. Each file then pulls in just what it needs. This file uses a using-directive for testing_support because it uses many of the states. The run tests bring in only kRunning and kPaused. Since the fixture already names testing_support:: types, the directive probably brings nothing new into conflict, though I should check that no other name clashes in that namespace.

The typing has knock-on effects. Reached should take platform::ServiceRunState, so a plain integer no longer slips through. StatesSince builds a States value from the SCM reports, which now requires that report's current_state to convert into ServiceRunStates' element type. I'll check that it does. The same applies in the service-host tests, where their States() builder and their Report struct have to hold the enum. Any stream output of a state has to cast it to uint32_t, because gtest failure messages need a printable value. Send still takes a uint32_t control code, since controls are not states.

For tests, the existing expectations that compare state sequences and wait for kRunning or kStopped should pass unchanged. The value of the change is that comparing a state sequence against raw integers, or waiting on a number, should now fail to compile. The AfterInstallDescribesTheInstalledServiceOnly test should behave exactly as before once it constructs platform::sim::SimulatedServiceDatabase.